In the profile plot's legend, the "buildable 1-61" swatch is a plain fill in the band colour. That colour is only a faint tint of the background, so the swatch barely shows and hardly matches the band on the plot, which has visible edges. The swatch should be outlined the same way, in a colour that reads clearly in light and dark schemes.

Today the legend's band entry adds only a Rect filled with Ink::Band. Ink::Band is a mix of base with 18% green, so it barely stands out from the background, and the plot's band can only be recognised by its edges. BandEdge is itself just a 60% mix toward green, which may not reach a 3 to 1 contrast on every ground. My plan is to let the legend's entry lambda take an optional second shape that is drawn right after the swatch. For the band's entry, that shape is a closed Polyline through the swatch's four corners and back to the first, in Ink::BandEdge at width 1. The other entries stay as they are. A separate outline rectangle would mean a new shape kind, and a closed polyline reuses what is already there.

BandEdge becomes a fixed Hue with light and dark variants, and Mix moves into Legibility. The colours test should require a 3:1 contrast for BandEdge against Base, Window and Band. The scene test should check that there are two band rects and that a BandEdge polyline traces the second rect's corners in order.